When saving an algorithm file fails, the editor shows a generic "cannot create/write file" message with the path, but no reason. Only one failure is tested today: saving into a folder that does not exist. Other failures, such as a partial write, a full disk, or a failed final replace, are not exercised, so there is no check that the old file stays intact and the document stays unsaved. The messages, including "cannot open" on load, should name the OS reason in Russian, so users know what went wrong.

Today `saveFails` covers a single case. It saves to "no such folder/a.txt", expects one message equal to `cannotCreateFileMessage(file)`, checks that the path appears in native form, that the file does not exist afterwards, and that the editor lines and the modified flag are unchanged. `loadFails` likewise compares against `cannotOpenFileMessage(file)` without any reason. The message helpers take no reason argument, so the user learns that a save failed but not why.

The lower layers are getting a reason string. An atomic writer returns a result whose `reason` is text like "записана только часть файла", "на диске нет свободного места" or "нет прав доступа". A fault-injection parameter, `FileWriteFault`, lets tests force a short write, no space at flush, or a failed rename. I want the editor test to run through those same faults end to end. Mocking the filesystem would be the other route, but the writer already accepts an injected fault, so the editor only needs a way to pass one down. `s.editor->setFileWriteFault(fault)` seems the least intrusive hook. The real code path stays the same, and only the writer misbehaves on request.

So `saveFails` becomes data-driven. One column holds the file name, one the fault, and one the full expected message. The missing-folder row keeps `FileWriteFault::None` and now expects `cannotCreateFileMessage(path, "нет такого файла или папки")`. The fault rows target "old.txt" and expect `cannotWriteFileMessage` with the matching reason. For those rows I first write `oldBytes`, a fixed byte string with CRLF line endings, so the test can check that a failed save leaves the previous file byte-for-byte unchanged. That is the point of writing atomically. For the missing-folder row the file must still not exist. In every row the editor lines stay the same and `isModified()` stays true, so closing the window will ask about unsaved work again.

The message helpers must take a reason. That means the load path too: `loadFails` now expects `cannotOpenFileMessage(file, "нет такого файла или папки")` for the non-too-large case. The file-level tests get reason columns as well, including a FIFO case on Unix that should read as "not a regular file". I also need to check that `FileWriteFault` is registered as a metatype so `QTest::addColumn` accepts it. `cannotCreateFileMessage` and `cannotWriteFileMessage` probably need the same reason parameter at every call site.

The tests should pin down the exact message text per fault, that the native path appears in it, that exactly one message is shown, and that the on-disk bytes and editor state survive each failure.